The label tests for the main window and the information pages each spell out their own checks for font, colour and unclipped text. The copies have already drifted: only the information pages handle system-font looks. I want one shared check so both suites test labels identically.

Right now the Window test takes `effectiveStyle(control)` and compares pixel size, bold and WindowText colour against it. It then measures `boundingRect` with the label's alignment, plus word wrap when `control.wrap` is set, and checks the result fits inside the label. The InformationPages test repeats all of this. On top of that it has a `systemFont` branch that compares family and point size against `QApplication::font()`. So a system-font look on a window label would be checked wrongly: its pixel size would be compared against the style.

I'll move the whole check into `testing::expectLabelWearsItsLook(label, control)`, a helper shared by both suites. It will include the systemFont branch and the clipping check. Each caller keeps only what is its own. Window still asserts PlainText, and the information pages still assert a white Window background. The helper's header and definition probably live in a shared test-support file that both test targets need to link. One thing gets lost: the clipping messages, which differed ("clipped caption" vs "clipped text"), become a single wording. SCOPED_TRACE stays at the call site, so failures still name the control.